Two things in the add/delete route list dialogs are annoying. The table of routes offers no way to copy a row, while users want to paste route entries into notes or messages. Also, "Load a route list" opens the file picker in a default place every time, so users have to browse back to their list folder again and again. The dialogs should let users copy rows from the table, and the picker should reopen in the folder of the last loaded list, shared by both dialogs.

RouteListDialog backs both the add and the delete list dialogs. Its lvRouteList is a QTableView over routeList with no edit triggers and row selection, and nothing copies a row from it. btnOpenListClick fills a FileRequest with a caption and filters but no directory, so prompter().openFileName starts wherever it defaults to. The main window is gaining row copy on every item view inside its pages that shares the main window, through a shared installRowCopy helper. These dialogs are separate windows, so that loop probably doesn't reach them, and I have to call installRowCopy on lvRouteList myself, right after setModel, so the view has its model in place.

For the folder I want to use the shared lastFolder and rememberFolderOf helpers rather than keeping a path member on the dialog. A member would be lost when the dialog closes and would not be shared between the add and delete forms. One constant key used by both dialogs means they share one remembered folder. I remember the folder as soon as the user picks a path, before readRouteListFile runs. That way a file that fails to parse still points the next picker at the place the user was browsing. A cancelled prompt leaves the remembered folder unchanged. Tests should check that the request's directory is the stored folder and that a chosen path updates it, even when loading fails, and that copy works on the route table.